When Weibo refuses a timeline listing and the reply gives no further detail, the refusal message that goes to the fallback still ends in an empty pair of brackets. The reason should read whole and clean, with no bracket pair left behind by a detail-less answer.

Today weiboRefusalText switches on answer.refusal and builds the text for each kind, LoginNeeded among them. The default case falls back to answer.detail. Some of those templates probably place the detail in brackets after a space. When the detail is empty, that leaves " ()" in the message, and the message reaches the sink's fallbacks when the image wall takes over from a refused timeline. I could touch each case and build the bracket only when a detail exists. That spreads the same condition over every branch, and it is easy to miss one. Instead I move the current switch into an anonymous-namespace helper, refusalReason. The public weiboRefusalText then strips " ()" once, and only when answer.detail is empty.

Since the stripping depends on the detail being empty, a non-empty detail is never touched. The default case already returns only the detail, so there is nothing to strip there. The timeline-refused test should assert exactly one fallback, that it is not empty, and that it contains no "()".